Two dialog test files each carry their own private copy of the same keyboard helpers: one that sends a key press and release to a widget, one that replaces a line edit's text by typing it key by key so the validator sees every keystroke, and one that reads a line edit's text. In the export dialog tests the text reader is even named differently. The duplicates can drift apart, and any new dialog test would have to copy them again. These helpers should live once, in the shared dialog test support, with one consistent name, and behave exactly as they do now.

Right now the export dialog test file defines three helpers near the top. `PressKey` sends a `QKeyEvent` KeyPress and then a KeyRelease to a widget. `Type` finds a `QLineEdit` through the file's own `Child<QLineEdit>` lookup, asserts it exists, selects everything, presses Delete, then presses each character using its upper-cased code as the key and the character itself as the text. `Text` returns a named edit's contents, or "<missing>" if there is no such edit. Another dialog test file has nearly the same three functions. The only differences are that it calls `findChild<QLineEdit*>` directly and names the reader `EditText`. This is plain copy-and-paste duplication.

I want all three in the shared header that already provides `WhenModal`, defined as inline functions so each test file that includes the header can use them without breaking the one-definition rule. That header will need `QKeyEvent` and `QLineEdit` added to its includes. For the single name I'll use `EditText` instead of `Text`. It says what it reads, and a free function called `Text` in a common header is too generic and could easily clash with something later. I could also move this file's `Child` template into the header and build the shared helpers on it, but the shared versions can call `findChild` with `QString::fromLatin1` directly. That looks equivalent to what this file does, though I should confirm how `Child` converts the name before I lean on that. `ClickButton` and `ChooseRow` stay local, because their `Click` calls differ between the two files.

In this file, `PressKey`, `Type` and `Text` go away. Every call to `Text` becomes `EditText`: inside `Resolution`, where the five fields edit1033 through edit1037 are joined with spaces, in the opening-preset test that concatenates edit1046, edit1047 and edit1048, and in the ratio-typing test that reads edit1034 and edit1036 after each round of typing. The `Type` calls don't change at all, since they now resolve to the header version with the same signature and behavior. The other test file drops its copies in the same way. I also need to make sure neither file still declares anything with the same name that could now conflict with the inline versions.

A few details need care. `Type` uses `ASSERT_NE`, which returns from a void function, so it only stops the helper itself and not the calling test. That behavior is the same before and after the move. The "<missing>" fallback has to stay exactly as it is, because expectations may compare against it. The upper-cased key code has to stay too: digits and ':' pass through unchanged, and letters map to the Qt::Key values that the validators expect.

No new test is needed, since this is a refactor. The existing tests are the check. TypingKeepsTheRatiosTogether has to keep producing the same edit1034 and edit1036 values through the half-typed "16:" case and the single-precision truncation at 4:3. The preset test has to read the same resolution and time fields. The tests in the other file must pass unchanged with the header helpers. If everything compiles and the results stay the same, the move is right.